Lists shown to people are sorted case-blind by upper-cased bytes, so accented names like "Émile" land after "Zoe" instead of beside "E". Text people read should sort the way a reader expects: accents next to their base letter, "ß" as "ss", "Æ" as "ae", and case ignored.

Today CString::CollateNoCase is just an inline forward to CompareNoCase, which calls PvCompareNoCase. That compares upper-cased forms bytewise, so any UTF-8 multibyte letter sorts after every ASCII letter. That is fine for deciding equality but wrong for ordering names. I don't want to change PvCompareNoCase itself: its ordering is probably relied on for matching, and there is an existing test for ordering by upper-cased bytes. So I'll add a separate collation routine in the string utilities, document it as the one rule for human-facing order, and point PvCompareNoCase's comment at it. Then I'll move CollateNoCase out of line to call it, keeping the null-pointer-as-empty behaviour.

The comparison has to be two-level. First compare on base letters, folding accents, "ß" to "ss", "Æ" to "ae", and Latin Extended-A letters such as "Ł". Only if that ties does the accent decide, with the plain letter first. Case is never a tiebreak. Punctuation keeps its ASCII place, and invalid bytes still need a stable order. Tests should pin each of these, plus prefix-first and empty input, and check that swapping the arguments flips the sign.